The controls tier's units ("Controls", "Memo", "RichEdit") list themselves through static initialisers. When the tier is linked from a static library, the linker can drop those initialisers, and the units silently never start. They should be listed explicitly, in a fixed order, ahead of the foundation's units.

Today each controls file lists its unit at static-initialisation time. Controls.cpp does it with kControlsUnitListed, which it exposes through ControlsUnitListed() so the wrappers' constructors can pull the tier in. Memo and RichEdit do it with [[maybe_unused]] constants. The foundation header already says why this is fragile: a static library's own initialisers can be dropped by the linker. The memo and rich-edit files have no such hook at all. Their start-up order against each other and against the foundation is also whatever static-init order happens to be. Keeping the constructor-probe trick and copying it into every file would leave both problems in place, so I am replacing it with an explicit list. RegisterControlsUnits lists "Controls", "Memo" and "RichEdit" in that order. The memo and rich-edit start/stop functions leave their anonymous namespaces and become public entry points declared in ControlsStartup.h.

RegisterFoundationUnits then calls RegisterControlsUnits first, so the controls units come before dxUxTheme and the rest. Any wrapper constructor that still calls ControlsUnitListed must stop, and I still need to check where else it is referenced. The header comments also need updating. A test should pin the unit order after RegisterFoundationUnits runs: Controls, Memo, RichEdit, then dxUxTheme. It should also check that stopping the RichEdit unit frees the module and clears the conversion formats.